The "Receive shipment" dialog lists the items in a goods received note as bare rows. Each row is an unstyled product name next to a green quantity, inside a plain frameless scroll area. It does not look like the line lists in the other purchasing dialogs. The heading reads as body text, and long product names can stretch the row instead of staying within the dialog width. The item list should use the same card-style rows and section heading as the rest of purchasing, show quantities with stronger success styling, and expose an accessible name. That keeps the dialog consistent and readable.

Today `receiveDialog` builds its own `QScrollArea` with no frame and a maximum height of 200, plus a holder widget with a zero-margin `QVBoxLayout`. For each `PurchaseOrderLine` it adds an `QHBoxLayout` holding the product name with no style role and the quantity label styled "success". It then adds a trailing stretch and wraps the whole thing. Nothing gives the rows a frame, padding or object name, so the stylesheet cannot target them. The heading uses the "body" role, so it doesn't stand apart as a section title. The name label also keeps its default size policy, so a long name can push the minimum width of the row up.

The purchasing dialog parts probably already hold shared helpers for line lists, since other dialogs show styled rows. I'd rather reuse `lineList` and `addLine` than restyle this scroll area by hand. That keeps the frame, margins and object names in one place. From the call sites, `lineList` takes an object name and the parent, returns the `QScrollArea`, and hands back the inner layout through a pointer argument. `addLine` probably appends a named `QFrame` to that layout. I still need to check whether `lineList` already adds a stretch and already sets the resizable and frameless flags, so I don't double them up. I keep the 200 cap on the list's height. Each row frame gets its own `QHBoxLayout` with 12/8 margins and 12 spacing. The name label gets the "itemName" role and an Ignored horizontal policy so long names are clipped rather than widening the dialog past `kDialogWidth`. The quantity gets "successStrong". The heading moves to "section" with a little spacing above it, and the list gets an accessible name.

The stylesheet probably needs rules for "receiveLines", "receiveLine", "itemName" and "successStrong" if they don't exist yet. A test should open the dialog with a few lines. It should check that there is one "receiveLine" frame per note line, each carrying the product name and quantity text. It should also check the list's accessible name, and that a very long product name does not push the dialog wider.